Writing a value bag as XML calls itself once for every level of nesting. The readers accept bags nested as deep as their nesting limit, so a bag that was read without trouble can overflow the stack when it is written, most easily on a task or thread with a small stack. Writing XML should work for any bag the readers accept, on any stack. The output must stay exactly as it is today: indentation, self-closing empty elements, CDATA, skipped null arrays, and the flag that reports element names that could not be written.

Today `_DumpXML` writes the indentation, the opening tag and the attributes, using `DumpXMLAttributes` with the CDATA attribute index left out. A bag with neither CDATA nor elements closes with "/>". Otherwise the function walks `fElements`. It skips null arrays. It converts each key with `_SetKeyName`, and if `IsXMLName` rejects it, sets `ioNamesLeftOut` and skips it. For each child it appends a newline and recurses at `inLevel + 1`, or keeps a negative level as it is. At the end it writes the CDATA, adds a newline and indentation when the level is non-negative and the content was blank, then writes the closing tag. Each level costs a full call frame with a local `VString`, so stack use grows with the depth of the bag.

The readers are being changed to stop probing the stack with pthread and to rely only on the `kJSONMaxDepth` nesting count. The stream reader, the JSON importer, the JSON writer and the stream writer are all moving their nesting onto the heap. If the XML writer keeps recursing, it becomes the one path where a bag that was read fine still overflows the stack. I could add a stack check here as well, but that is the approach being dropped elsewhere. It would also make writing fail on a bag that is valid. An explicit stack removes the problem instead of detecting it.

My plan is a `std::vector` of open elements. Each entry holds the bag, its tag name, its level and its CDATA index, plus its cursor: the current element-name index, the next position in that array, the converted child name, and whether that name is valid XML. A local lambda writes a bag's start. It pushes an entry only when the bag has CDATA or elements, so self-closing bags never take a frame. The main loop looks at the top entry and advances its cursor to the next child. If it finds one, it starts that child. If not, it writes the CDATA, the blank-line indentation and the closing tag, then pops the entry.

There are several details to get right. The name is converted and checked once per element name, when the cursor is at position 1 and the array is not null. That keeps the current behaviour of flagging an invalid name even when its array is empty. Null arrays are skipped without touching the flag. Starting a child can grow the vector and move the entry under the `top` reference. So I copy the child name into a local before the call, and I never touch `top` after it. The loop continues right away. A negative level must stay negative all the way down, so unindented output stays unindented. The closing-tag logic reads the CDATA index saved in the entry, because the lambda's locals are gone by then.

Nothing outside this function needs to change for XML. The public `DumpXML` and its name checks stay as they are. I do need `<vector>`. The other writers and readers get the same treatment in their own files, and the stream reader's comment should be updated to say that the writers no longer depend on stack depth.

A test should write a bag nested to the deepest level the readers accept, and do it on a thread with a deliberately small stack. It should complete and produce well-formed, correctly nested output. Shallow cases should match the old output byte for byte. Those cases are empty bags written as "/>", CDATA-only bags, mixed CDATA and elements, several bags under one name, null arrays, an invalid element name setting `ioNamesLeftOut` while its siblings are still written, and both indented and unindented levels.